Input scripts have no way to pick an item from an open choice. The only ways through are scripted arrow keys or clicks at fixed coordinates, and both break when the layout or the order of items changes. Scripts already answer message boxes by name with `answer`. They should be able to pick a choice item by its number in the same plain way, for example `choose 1`. A malformed line should be reported with its line number, as other script errors are. This matters for reproducible runs and for automated tests of scenes built around choices.

Today `parseInputScript` handles verbs such as click and rclick, text, answer and menu. Each one validates its arguments, throws `InputScriptError` with the line number when they are wrong, and pushes one or more `ScriptedInput` events. Nothing in it produces an event that selects an item of a choice. A script that has to get past a choice must fake it with key presses or with clicks at coordinates. Both depend on how the choice is drawn and on where the selection starts.

I'm adding a `choose` verb that mirrors `answer`. It takes exactly one argument, the item number, and pushes a single event of a new `Event::Type::Choose` kind with the number in `event.id`. According to the event declaration the id is a 0-based item index of the open choice. For parsing I'll reuse the existing `number` helper, which probably already rejects non-numeric text with a proper error. With a wrong argument count the parser throws "choose takes an item number".

I prefer this to scripting navigation keys. The main loop will also learn to treat Up/Down/Left/Right as navigation while a choice waits, but a script built on that would still depend on where the cursor starts and on how items are arranged. Clicking by position is even more brittle. A direct id keeps scripts stable and matches what the headless platform will do on its own. When the hint's kind is `WaitKind::Choice` and `autoChoice` is at least 0, it synthesises the same `Choose` event. So scripted and automatic play go down one path.

There are some edge cases. A bare `choose` and `choose 1 2` must both fail at parse time rather than reach the runtime. On the receiving side the main window records the id as `chooseRequest` only if `choices_.waiting()`. A stray `choose` with no choice open is therefore dropped rather than leaking into a later choice. Whether an out-of-range or negative id is rejected depends on `number` and on the choice code. I still need to check that before relying on it, and I won't add range checks in the parser, since it doesn't know how many items there are.

Beyond the parser, the enum gains `Choose`, `WaitKind` gains `Choice`, and `WaitHint` gains `autoChoice` defaulting to -1. `TFmain::handleEvent` handles the new type, and the headless `waitEvent` counts an automatic choice as an immediate answer to a blocking wait. While editing this file I'm also reflowing a few dense spots to match the formatter: the key-name table becomes one entry per line, the modifier-prefix loop gets its bodies on their own lines, and the answer ternary is laid out vertically. None of that should change behaviour.

A test should pin down that `choose 2` yields exactly one event of type `Choose` with id 2. Both `choose` and `choose 1 2` should throw `InputScriptError` carrying the right line number, and a non-numeric argument should fail however `number` reports it. Since I'm reformatting `parseKey` and the answer mapping, I'll also keep cases for modifier combinations like `ctrl+shift+up` and every answer word, including an invalid one, to confirm those still parse as before.